The lists (search, low stock, unpaid, inventory, the export grid, going from a list line back to its card) now read their cards from the shared PostgreSQL store as well as from the program folder. Nothing checks that both stores give the same answer: the same lines in the same order, the same totals, and the same card where a list stops on stock that is not a number. The transfer test also uses too few cards to cross a query's block size, and never reads the archive backward. Both gaps need tests, because a silent difference would show wrong warehouse data.

The store tests check the folder and the shared backend on their own terms: documents, saved list files, concurrent saves, and a transfer in and out. No test runs the lists themselves against both stores. The lists now fetch cards in bulk from the shared store. The other files show a new `compatto` column holding each field's length byte and used bytes, laid back out into the record. If that path were wrong, a list from the database could differ from the folder's list without any failure. The transfer test uses 1200 cards. That is probably fewer than one block of a query holds, so the paging between blocks is never exercised. Reading the archive backward is not tested at all.

I'll write one data-driven test, `listsFromBothStores`, with one row per list. It builds a single archive once per test class: a temporary folder with a `Magazzino.pro` file, transferred into a fresh shared database. For each row it points `ProgramFolder` at that folder, sets the current store to a `FolderBackend`, and renders the list. It then switches to a `SharedBackend` on the same data and renders again, and compares the two results. Comparing the stores with each other avoids writing the expected lines by hand, and catches any difference between the two paths. The row's output is the lines sorted, then the list's end result and its stop position and code, then the total formatted through `NumberText::totalText`.

The archive has to reach the awkward cases. These are letter case and accented capitals in names and categories, the paid flag as "No", "Sì", "no", a padded " No " and empty, and stock below, at and above the threshold. Some records carry foreign bytes: a padding byte after the name, a NUL inside the name, and a category length byte larger than the field's capacity. Those records cannot be rebuilt from the texts alone, so they exercise the raw bytes, while the other cards exercise the compact round trip. One card near the end has stock "tre", which is where the lists that need numbers stop, and its category is a matching "Ferramenta". With 3000 cards, that card sits at position 2901.

A few edge rows also need to be in the set. A search key with a character no card can hold must give an empty list, and I assert that only that row has a single output line. The search with no criteria must stop nowhere. The "line back to card" row checks that a line maps back to the same position and bytes through `schedaDaRiga`. The export grid row compares every cell. Restoring the folder backend and clearing the test folder afterwards keeps later tests from inheriting the state.

For the transfer, I raise the card count to 12003 so it spans several query blocks, and spot-read positions 5001 and the last card. I then read all records backward on a worker thread, twice, each run with its own `cards()` connection. Each callback checks that the position counts down and that the bytes match the file's bytes, and the count must end at zero. Running it on a thread checks that a connection opened there works.

While there, I also add a zero-byte document to the documents test. It must copy in and come out as an existing, empty file, because empty content is an easy case to mishandle as "missing". The new includes for the lists, the export grid, `ProgramFolder` and `NumberText` go at the top.